The article viewer needs three fixes. It loads whatever the article's Website header names as the page, including local files, script links and data or ftp addresses; only http and https links should be loaded. Save As strips line feeds, so the saved file comes out as mixed or run-together lines; each line should end in CR LF. Save As should also propose a usable file name built from the headline. Filing an article into a mailbox goes through the host's "Pending" mailbox, which a running check may be using at the same moment, so filing can wipe what the check staged.

Three behaviours of the viewer's model and actions need pinning down in this test file. The first is the page address. The model takes the Website header of the article and hands it to the viewer as the page to load. I want a table-driven test that builds an article with only a Subject and a Website header and checks `PageAddress()` for each link. The rule is that the scheme must be http or https, in either case, and something must follow the "://". So "HTTPS://x.test/a?b=1" comes back unchanged, while "http://" alone, an empty link, a bare path, file: in either case, javascript:, data: and ftp: all come back empty. The address a reader saw should be loaded exactly as written, which is why the query string case expects no rewriting.

Second, Save As. Today `SaveArticleAs` writes the article text with every line feed erased and a single "\n" appended. The current test even encodes that: it takes the expected text, calls `std::erase` on '\n' and adds "\n". That leaves lone CRs inside the file and an LF at the end, which is neither one convention nor the other. The wanted output is CR LF after every line, the last included. The body I test with mixes every ending on purpose: CR LF, a lone LF, a lone CR, and a CR LF CR LF pair. Each must become exactly one CR LF, and the double pair must stay a blank line rather than collapsing. The header block already ends in CR LF and must come through unchanged. The old file is written first with longer content, so the test still shows the file is replaced and not overwritten in place.

Save As also needs a proposed file name, which the header now declares as `SaveAsFileName`. The headline "Big news" should give "Big news.nws". A headline like "a/b: c?" should give "ab c.nws": the slash, colon and question mark are dropped and the space is kept. I only assert these two cases. Other characters and empty headlines probably deserve their own cases once the function exists.

Third, filing. `FileArticleIn` stages the message in "Pending", has the host read it, and moves everything in it into the target. Filing can happen while a check run lets the windows work, and that run may be staging in "Pending" at the same moment. Emptying it and moving "every message of it" can then carry off or discard the run's staging. The fix is a separate staging mailbox, `kFilingMailboxName`, which is "Pending Filing". A second mailbox under the host keeps both paths as they are, with only the name changing. A lock between the run and the viewer would be more intrusive than a name.

In the filing test, the counts switch from "Pending" to the constant: the mailbox is empty after a successful filing, and holds one message after a filing to the nonexistent mailbox 999, which reports `kStayedInPending`. The enum value keeps its name, but its comment now speaks of the filing mailbox. The focus count stays at 2, and its message now speaks of the staging mailbox rather than Pending. Commands 1001 and 2 still give `kNoSuchCommand`. It would also be worth a test that messages put into "Pending" beforehand survive a filing, since that is the point of the change. That test probably belongs with the check-run tests, which are already being reworked around stopping in each phase.